The print/run window class (TfrmOstrel) still carries leftovers. A raw pointer to the document's shapes is set and cleared around the modal run but serves no purpose. The header and source also keep Qt forward declarations and includes that nothing uses. Clean these out so the class's state and dependencies reflect what it really needs.

Execute now stores the address of the caller's ShapeList in m_objects before exec() and resets it to nullptr afterward. The document already reaches the runner by reference, because RunDocument is built from objects together with labelSettings() and jobSettings(). If no other member function still reads m_objects, the member is a raw pointer that only lives for the modal session. It invites misuse and can dangle if someone later reads it outside exec(). I'm dropping the member and both assignments, not trying to make the pointer safer, because the runner already owns the document view it needs. Before I do, I'll grep the source for any remaining m_objects use.

In the same pass I'm trimming headers. QComboBox and QPushButton are no longer used here, and QAbstractButton is what is actually needed. The header's forward declarations for QCheckBox, QComboBox, QGridLayout, QLineEdit and QPushButton can go too. The return value of Execute must stay the same: true exactly when the job settings or the objects differ from their state before the run. A test should pin that down.